When a video track object is reused for a new run, the first thing it shows is a stale frame left over from the previous run. Until new frames arrive, it should start blank, with no leftover picture and no leftover frame count.

Today makeCIImage returns unchanged whenever there is no queue or no frame is due yet. The renderer then keeps drawing whatever picture the object last produced, which is probably what bitmap_ holds. That is right in the middle of a run, where it bridges gaps between frames. At the start of a new run, though, it revives a frame from the old one. Nothing clears the queued samples or frameTracker_ either, so the old frames and statistics carry over. I mean to add a reset() that resets the queue, replaces frameTracker_ with a fresh one and invalidates layout.

Clearing bitmap_ alone is tempting, but I'd rather track whether a frame has been shown since the start or the last reset with an isShowing_ flag. The rule then becomes: return unchanged while showing, and empty otherwise. It also has to cover the case with no queue. A frame with a nil imageBuffer should not count as shown. Tests should check that after reset and before any due frame the image is empty, that it becomes unchanged after one frame, and that the frame tracker starts from zero. Callers that start a new run still need a look so they actually invoke reset().